The mesh tests spend too long in the sanitised build. One test checks two unrelated things: that a mesh's up axis becomes z in the model frame, and that the same mesh in millimetres and in kilometres converts to the same model with both sampling methods. The second part alone converts one mesh six times. The shared-layout test also repeats conversions that other tests already cover. The cheap frame check should keep running everywhere, and the redundant full conversions should run only in the release build.

Today MeshFrame.UpAxisBecomesZAndUnitsDoNotMatter builds a tall ball inline: lumpy(2) with every y stretched by 3. It checks topology and the frame, including that the rotation's determinant is 1. It then loops over MeshSampling::Radial and MeshSampling::Spherical, converting the mesh at different scales. The frame part costs little. The unit part is six full conversions. MeshConversion.ConvertedMeshesAndGeneratedShapesShareOneLayout adds two more conversions of meshes that earlier tests already convert. Conversion probably costs more under a sanitiser, and it may be growing: orienting the map now runs an SVD, and mirroring recurses into a second call. In the sanitised build these conversions add little coverage, because the tests around them already exercise both sampling paths.

I will split the combined test. MeshFrame.UpAxisBecomesZ keeps the topology, frame and determinant checks. MeshConversionSlow.UnitsDoNotMatter takes the millimetre and kilometre loop. To let both tests use the same mesh without copying code, I will pull it out into a small tall_ball() helper. The second test needs its own error string, since it no longer shares the first test's locals. I will rename the shared-layout test into the MeshConversionSlow suite as well. One suite name is easier to exclude with a filter than a list of test names. A comment on each will say why it runs in release only.

The sanitised build's test filter probably still needs to exclude MeshConversionSlow.*. I should check that this wiring exists or add it, or the split saves no time. No assertion changes, so the tests pin down the same behaviour as before. The only difference is which build runs them.